The main window is missing several everyday conveniences. Exports always go to a folder the user cannot choose or even see. There is no way to jump to a setting by name. Apply can only be reached by scrolling to it in the form. Exit has no shortcut. The status bar says "Ready" whatever section is open. The CAP/NUM/SCRL indicators are always dimmed, even where their real state could be shown. A bulk export gives no summary in the main window of how many files it wrote. The window should also fit the screen it opens on, and the tree pane should not grow when the window is resized.

Right now `CMainFrame` sets up one splitter, a File menu, a Help menu and a toolbar with New, Open and Save. The Bulk Export action calls `OnBulkExport` on the document directly. Default Export is wired the same way. No action lets the user choose where either export writes. The status bar's idle text is hard-coded: whenever the message clears, it goes back to "Ready". `updateIndicators` simply disables the three lock-key labels, with a comment saying Qt cannot read the keys on every platform. The splitter gets initial sizes but no stretch factors, so resizing the window spreads the extra width over both panes.

For the export folder, I want a permanent status-bar label inserted at position 0, ahead of the lock labels. It shows the folder with native separators and carries it as the tooltip. A new File action opens `QFileDialog::getExistingDirectory`, starting from the document's current folder. Both paths go through one `setExportFolder` helper, which writes the folder to the document and updates the label. The document then needs `exportFolder()` and `setExportFolder()`. The constructor reads the folder from `ui::g_doc` if a document already exists.

The idle text becomes a member, `idleMessage_`. The `messageChanged` handler restores that member instead of the literal string. When `CInputView` emits a new `sectionShown` signal, the idle text becomes `vorn::sectionPath(index)` for a positive index and "Ready" otherwise.

For the lock keys, I'd rather not dim them everywhere. `vorn::readLockKeys()` returns an optional. Where it has a value, each label is enabled or dimmed by its key. Where it doesn't, the labels are hidden, since a permanently grey CAP misleads. Polling with a 300 ms timer only makes sense when the platform answers, so the timer is created only if the first read succeeds.

The new Edit menu holds Find Setting and Apply. Find Setting uses `QKeySequence::Find` and opens a `FindSettingPopup`. Apply uses Ctrl+Return. Both also go on the toolbar, so Apply stays reachable however far the form is scrolled. Apply starts disabled and follows a new `applyEnabledChanged` signal from the input view. Its handler still checks `unappliedChanges` before calling `Apply`. Exit gets Ctrl+Q.

The popup's `chosen` signal lands in `goToSetting`. That function rejects entries outside the range from 1 to `kEntryTableSize` minus one, then finds the entry's parent section in the tree. It expands the ancestors, selects the section's item and scrolls to it. Selecting can be refused: the user may answer No to the unapplied-changes prompt, or a revert may still be pending. So `goToSetting` checks whether `sectionIndex` really changed and whether `revertPending()` is set, and returns false if either shows the selection didn't happen. It focuses the entry's control when possible and otherwise focuses the form. The selection change may now be deferred, and that is probably why the existing unapplied-changes test needs `QTRY_COMPARE`.

`runBulkExport` brackets the document call with `beginBulkExport` and `endBulkExport` on the Qt interaction, through a `dynamic_cast`, so another interaction implementation still works. The summary "%1 of %2 files written to %3" appears only when `endBulkExport` reports that the export ran. A cancelled or refused export therefore leaves the idle message alone.

`fitToScreen` aims at 1100 by 760, bounded by the screen's available area minus the window frame. Before the window is shown the frame size isn't known, so I guess 16 by 40. The function centres the window and gives the tree a quarter of the screen width, but never more than half the window. Stretch factors 0 and 1 keep extra width going to the form.

Tests should cover these behaviours. Choosing a folder updates both the label and the document. `goToSetting` returns false for out-of-range entries and when the user keeps unapplied changes. Apply tracks `applyEnabledChanged`. The idle message follows the section after a temporary message clears. The bulk summary appears only after a completed run.